The consumption module (water and electricity) describes each meter kind through a structure that lives with the print functions, yet the meter window and the data checks use it as well. Its field names are vague: "meters" or "settlements" hide that they are table names, "gardenFlag" and "unitPrice" hide that they are column names, and the kind letter has to be wrapped in a string at every query. I want one shared kind description, with names that say what each entry is, used the same way by prints, the meter window and the checks. Reports, SQL and behaviour must stay exactly as they are.

Today every print function here takes a `const PrintKind&` from consumption_prints_kind.h. It reads `kind.meters`, `kind.readings`, `kind.consumption` and `kind.settlements` as table names. It splices `kind.unitPrice` into the select as "/ 10000.0 AS Einzelpreis". It builds headings from `kind.settlementWord` plus "en". `sqlFor` substitutes $METERS and $SETTLEMENTS. Wherever the kind letter is bound, against VERBRAUCHSABRECHNUNG.Kennzeichen or HAUPTZAEHLER.Typ, it is written `QString(kind.letter)`. The meter window code and the checks code have their own `sqlFor`/`sql` helpers that take the same type and also substitute $FLAG, and the meter window's helper also substitutes $READINGS.

The need is not a bug. A type named after printing now serves three areas, and reading the SQL builders means remembering which field holds a table, which holds a column and which holds a word. I am moving the description to meter_kind.h under a neutral name. Each entry gets a suffix for its role: `meterTable`, `readingTable`, `consumptionTable`, `settlementTable`, `unitPriceField`, `gardenFlagField`, `settlementPrefix`. The letter is probably stored as a QString, so the bindings can pass `kind.letter` directly.

I considered keeping `PrintKind` as an alias, or adding the new names next to the old ones for a while. An alias keeps the misleading name alive, and duplicate fields invite drift between the two spellings. The module is small enough to rename in one step, so I change the header declarations, both implementation files that use it, and the checks. Whatever constructs the kind constants, and any dialogs that pass them, also needs a look so they use the new names and the new include.

The letter is the delicate part. Everywhere in the lines I touch, the binding becomes `{kind.letter}`. That is only equivalent if the stored type binds as text. A QChar placed in a QVariant is not guaranteed to bind the same as a one-character QString, and a silent mismatch would make the settings select for the bill, the main-meter choices and the meter count return nothing. So the description's letter has to be a QString holding exactly the old character. I will check each binding that used `QString(kind.letter)` once it compiles, not rely on the compiler accepting it.

Otherwise nothing changes in behaviour. The ORDER BY clauses stay as they are ("ZNr, IZNr", "ZNrSort, RNr", "ResInt, ZNr, IZNr", "RFNr"). So do the where clauses ("Jahr = ? AND Art = 'j'", "ResInt > 0", "RFNr > 0"), the messages ("2 Keine Vergleichsdaten vorhanden.", "Keine Abrechnungsdaten vorhanden.") and the heading shapes built from the prefix plus "en". `overviewReadsAnnualOnly` and the connection names (`cMeters`, `cReadings` and the others) keep their names. Table and field names still come only from the kind constants, never from input.

Tests should pin the generated SQL and bindings for both kinds, not just compilation. `sqlFor` output for each kind should name the same tables as before, and the Einzelpreis expression should use the same column. `mainMeterChoices` should still return the main meters of the kind's Typ, and the settings binding in `base` should still find the VERBRAUCHSABRECHNUNG row, so the Hinweis column is filled. The overview and bill headings should read as before. `numberReadingList` should return the same count and ResInt numbering for a fixed fixture. In the meter window, `windowHead` should keep its meter count and unit.